The shared text helpers have no unit tests. Today nothing pins down their behaviour: converting between UTF-8 and Windows-1251, ASCII and Cyrillic upper-casing, trimming, strict integer parsing, splitting on line ends, and formatting local date/times. Device replies such as "VER 14.002.020" and Russian status text pass through these helpers, so a quiet regression would corrupt what users see or send. I want tests for each helper that cover the tricky inputs (unassigned bytes, malformed UTF-8, overflow, mixed line endings, midnight timestamps), so any later change that alters their behaviour shows up as a test failure.

The helpers in common/text.h are probably used wherever device text is read or written, yet no test exercises them. I am writing a gtest file in the tarvik namespace that fixes the behaviour each helper is expected to have. I take the declarations from the header. Apart from "common/text.h" and <gtest/gtest.h>, the file includes only <string>, yet the tests also use std::optional, std::vector, std::chrono, std::tm and INT32_MIN. Those probably reach it through the header, and I should check that they really do.

Most of the risk is in the Windows-1251 conversion. The strongest check is a round trip over all 256 bytes: each single byte goes through Cp1251ToUtf8 and then Utf8ToCp1251 and must come back unchanged. The one exception is 0x98, which Windows-1251 leaves unassigned, so I skip it and say why in a comment. The round trip cannot catch two mappings that are wrong in matching ways, so I add one concrete Russian phrase that includes ё, Ё and №. It has 27 characters, so I assert the encoded length is 27 bytes and the first byte is 0xD1 for С, then convert it back. For bad input I want the rules written down. A truncated three-byte sequence after "a" gives "a??", one question mark per stray byte. A well-formed four-byte emoji has no mapping, so it collapses to a single "?". A lone 0xFF becomes "?".

Upper-casing has two helpers that must stay separate. AsciiUpper must leave Cyrillic bytes untouched. Cp1251Upper must also raise Cyrillic letters, with ё becoming Ё. I build the Cyrillic operands through Utf8ToCp1251 so the test never holds raw single-byte literals in a UTF-8 source file.

Trim is more than whitespace trimming. It removes blanks and control characters at both ends, including NUL and 0x1F, and keeps interior spaces. I use a table of cases: the empty string, whitespace only, a CRLF-wrapped version string, an interior space, and a three-byte string built with an explicit length so the embedded NUL survives.

ParseInt32 has to be strict. It accepts whole decimal strings, with leading zeros and a single sign, and rejects everything else: the empty string, leading or trailing spaces, trailing letters, a bare "-", "+-1" and hex. The table covers both ends of the range: 2147483647 and -2147483648 parse, and 2147483648 gives std::nullopt. SplitLines must treat CR, LF and CRLF alike as line ends. A trailing terminator must not add an empty last element, an empty line between two CRLFs must be kept, and empty input must give an empty vector.

FormatLocalDateTime depends on locale and time zone, so I avoid hard-coding its output. I build local midnight on 8 December 2015 with mktime, setting tm_isdst to -1, and assert that the result has no space, meaning no time part. For 09:07:03 on the same day I assert that the string begins with the midnight date followed by a space and contains "07". That pins down the rule that the time is left out only at midnight, and it holds for any date order the local format uses.